The run journal should record a SHA-256 checksum of the Bidlo job file each import reads. It must be the checksum of the exact bytes that were decoded and imported, not of a second read that could find a different file if it changed on disk in between. Today the reader keeps nothing but the decoded text, so the journal cannot prove which file contents went to QuickBooks.

Right now readBidloFile calls readWholeFile, which calls readSourceFile and gives back only the text. The raw bytes are thrown away once decodeSourceText has run. I could have the import run open the file a second time and hash it, but that is a second read. If the file changed in between, the checksum would describe bytes that were never imported. So I hash where the bytes already are. In readSourceFile I keep the QByteArray from readAll, decode it, and store the lower-case hex SHA-256 in a new sha256 field on SourceText.

readBidloFile then calls readSourceFile directly and takes an optional QString out-pointer, defaulting to nullptr so other callers stay as they are. The checksum is set only after a successful read. On a failed read the pointer is left untouched and the table is cleared as before. The two-argument readWholeFile still returns only the text. On the caller side, ImportRun clears m_jobSha256 at the start of each run and passes its address. A test should check that the journal entry's job sha256 matches the hash of the file's bytes, and that re-imports still match the golden output byte for byte.